A second benchmark is needed: one that runs the Windows tool under Wine in the guest against the virtual unit as a USB gadget, and compares it with a bare hidapi loop of the same Windows build. It should measure both a long upload and a read-back. Today the timing helpers exist only inside the current benchmark's source, so the new benchmark would have to copy them. Both benchmarks should share one definition.

The current benchmark keeps its timing helpers in its own anonymous namespace. These are the Clock alias for steady_clock, Ms to turn a duration into milliseconds, and Median. There is also AwaitLog, which polls GadgetUnit::LogSize every 100us until a count is reached and gives up after 20 seconds. The last is PrintRatio, which prints the tool's time beside a baseline's time and their ratio. The new Wine benchmark needs Clock, Ms and AwaitLog in the same form, and probably Median and PrintRatio too when it prints its figures. Copying them would let the two benchmarks drift apart in how they time and report. So I am moving them into a shared figures.h that both include. That header then has to carry the includes these helpers rely on (chrono, algorithm, vector, thread, cstdio) and whatever declares GadgetUnit, which still needs a look. Its functions should probably be inline, since the header is included in more than one translation unit.

CpuTicks stays local because only this benchmark reads /proc stats. In this file I only drop the copies, include the header and keep the chrono literals, so every call keeps its current meaning. On the Wine side, the probe's Ask is becoming a free function over any QProcess, so the bare hidapi server can be driven in the same way. There is nothing to assert here, since both programs print figures. The check is that both build and that this benchmark's output keeps its old format.